The effect node class has grown into a catch-all. Besides the OFX actions, the parameter handles and the identity and matte state, it owns every per-instance render resource: the texture cache, default and bundled textures, the buffer pool, pipeline and accumulation buffers, and device buffers. The preset handler is a friend class that reaches straight into the parameter map, its lock and the preset flags. As a result the header is hard to follow and the render code cannot be tested apart from the node. The node should keep its own concerns and use clearly separated pieces for render state and preset access. Rendering and presets must behave exactly as they do today.

Right now GenericEffect declares everything inline. There is a texture cache map, three default textures with a created flag and a mutex, and the bundled resource caches. There is a pool map keyed by destination pointer, with a frame counter and its own mutex. The pipeline output buffers and textures sit next to their width, height and count. The accumulation vectors carry atomic validity and last-time fields plus the strobe gates. The device buffer vectors come with a DeviceBuffers block. The public interface exposes createTexture, getDefaultTexture, getOrCreateBufferMgr, calculateMaxPoolSize and the matte-inject accessors. Those exist only so the render code can reach them, and they make the header pull in BundledResources. The preset handler is declared a friend and touches paramMapMutex_ and the preset flags directly.

The need is structural rather than a bug. Every resource family lives in one class, so its lifetime rules and locking are tangled with the OFX plumbing. I want each family in its own small class, held as a member: a TextureStore, PipelineBuffers, AccumulationBuffers, a DeviceBufferStore and a BufferPool. Each one owns its memory, its mutex and its ensure/release logic. The node keeps activeManager_ and the own stream, because both are render-call state tied to the host arguments. The matte inject pair becomes a single MatteInjection value.

For presets, I could keep the friend declaration and just move files around. But that leaves the handler coupled to private layout. Instead I let GenericEffect privately implement a PresetTarget interface. It covers reading and writing values, choice queries and option edits, the parameter lock, the fetched names, the preset flags, and begin/end of an edit. The handler then sees only that narrow view, and the private inheritance keeps those methods off the public surface. The separate bool flags for preset names read, factory dropdown hidden and rebuild in progress collapse into one PresetFlags member. The by-kind read and write helpers leave the handler, and the node implements them in a presets source file.

I also split the render path into named steps: fetchDestination, prepareStaticTextures, choosePlatform, prepareBuffers, readAuxRouting, collectFrameTextures, runPipelines, applyFinalProcessing and forceOwnStream. They go in a dedicated render source file with FrameState defined there. The node's own helpers for pipeline and accumulation copies disappear from the header, since the render layer classes now own that work. textureCopyStream returns the own stream once it exists and otherwise 0, so texture uploads before the stream is created still go through the default stream.

Some things break along the way. Include paths move to directory-qualified forms. The constructor has to initialise textures_ after hostCaps_, because the store takes !hostCaps_.cudaFallback, so I move bundleName_ and hostCaps_ above the render members in declaration order. Other callers of the removed public methods, such as the processor or tests, probably need a look. The EffectPresetHandler constructor should probably take a PresetTarget rather than the node, and that needs checking.

Tests should pin down that frames render identically before and after. That covers accumulation across frames, the pool reusing a manager per destination pointer and evicting the others, default textures on unconnected inputs, and device buffers resizing with the frame. For presets, tests should confirm that save/load round-trips values through readPresetValue and writePresetValue, that the skip lists still hold, and that the preset flags still guard against re-entrant dropdown rebuilds.